The channel tests are flaky on loaded build machines. Several of them wait for the emulated firmware to see a command, or for some condition to hold, using a loop of real-time polls that gives up after about 2 to 5 seconds. When the machine is busy, the thread that issues the command can be scheduled late, so the wait expires and the test fails for no real reason. The polled-wait timeout test has a separate problem: on a loaded machine its run can take over a minute. These tests need to pass reliably under load without losing what they check.

Today waitSeen in the fixture, the eventually helper, and the wait in ManyWaitersAreAllWoken each spin with 1 ms sleeps: 2000 iterations for the first two and 5000 for the last. The real-time budget is therefore only a few seconds. Under load the thread that issues the command may not even be scheduled in that time, so rig->seen never turns nonzero and the following assertion fails. The fix for these waits is simply a much larger ceiling. The shared vmktest::waitFor already takes a predicate and a millisecond limit, and the worker test in another file uses it with 60000 as well. I'll use the same helper and the same 60 s everywhere, and update the comments so they explain why the limit is so generous. waitFor returns as soon as the predicate holds, so a fast machine pays nothing extra.

In ManyWaitersAreAllWoken the condition compares rig->seen(1, 37) against an int n. I'll cast n to unsigned inside the lambda so the comparison matches the ASSERT_EQ that follows, which already uses static_cast<unsigned>(n).

PolledWaitTimeoutInjectsUeExceptOnPivard is a different case. The polled MCC wait burns a 12 s timeout measured on the emulated clock. With the clock running at rig->opt.clock_rate, each poll can yield to a loaded machine, and the whole run can take over a minute of wall time. Raising a limit does not help here because nothing is waiting on a limit. The fix is to stop the clock with vmktest::setClockRate(0.0) around the tamsil_cmdSetQos call. Then only the poll's own busy delays advance kernel time, and the timeout arrives after the same number of polls as always, however slowly the host runs. I restore rig->opt.clock_rate immediately afterward, before the log and counter checks, so the rest of the test and the teardown see the normal rate. One edge case: if the EXPECT_EQ fails, execution still continues, because EXPECT does not abort the test. So the restore always runs.

What the tests pin down does not change. The same "MCC poll timed out!" log count, fw_timeout of 1, and the UE injection on every generation except Pivard are still checked. Only their timing becomes robust. Other sleep-based waits in the suite probably need the same look.